In the Save As dialog, the file type is taken only from the type picked in the dialog's list. The extension typed in the name is ignored. Typing "march.abc" while the list shows the program's own format can give "march.abc.vt3" in the current format, which is not what the user asked for. The wanted behaviour: if the typed extension (in any letter case) belongs to a type the program writes, that type is used and the name is kept as typed. The same type notice appears as when the type is chosen from the list. A name with no extension, or with an extension of no such type, gets the listed type's extension as it does today.

As I understand the save path, it trusts only the dialog's filter index. It takes the listed type and probably appends that type's extension whenever the name doesn't already end in it. So a typed ".abc" or ".vtm" is treated as part of the base name. What I want is for the typed extension to decide the type when it matches a type the program writes. The filter should only act as the fallback.

I want to resolve the type from the name first and only then fall back to the filter. That resolved type should go through the same route as a list choice. Then the notice is shown, or not, exactly as it would be for that choice: ABC and the legacy .vtm format show it, MusicXML and the current format do not. If I only skipped appending the extension, the document's save type and the notice would stay tied to the filter. The extension match must ignore case, since "Reel.ABC" counts. "notes.txt" is not a type we write, so it becomes "notes.txt.vt3" with the filter's current type. A bare name like "slow air" with the ABC filter still becomes "slow air.abc".

The test runs a table of typed names against different filters. For each one it checks the file that lands on disk, and that no extra ".vt3" sibling appears when the name was kept. It also checks the document's GetSaveType and how many notices were shown for that save. Last, I check that march.abc really holds ABC text, looking for "X:". The point is to catch a file that was only renamed while its contents stayed in another format.